Cepstral pitch tracking fits a natural cubic spline to each frame's squared cepstrum at knots 0, 1, …, len − 1. It goes through the general spline routine, which rebuilds the tridiagonal elimination factors on every frame even though they depend only on the knots. That is wasted work on a per-frame hot path. The factors should be computed once per size and reused, and the second derivatives must stay identical to the general routine's, bit for bit, so pitch results do not move at all.

Today CepstralPitch fills X[j] = j and Y[j] = cep[q]² and then calls SplineSecondDerivatives with both end derivatives at 1e30, which means natural ends. For unit spacing every knot has sig = 1/2. The pivot p = sig·prev + 2 and the factor (sig − 1)/p form a sequence that depends only on n, yet the general routine probably recomputes them from X on every call. Only the right-hand side u depends on the data.

I want a method that drops X entirely. It caches the pivots and back-substitution factors in unit_pivot_ and unit_back_ and rebuilds them only when n changes. Caching inside the general routine, keyed on the contents of X, would cost a comparison as long as the work it saves, so I am not doing that. For equality to the bit, I will write every expression in the general routine's exact operation order. That means keeping the divisions by 1.0, the 6·ui/2.0 and the 0.5·u[i−1], and doing the final step as 0.0·Y2[1] + u[0] rather than assigning zero, so NaN and infinity travel as before. I will check this against the general routine's body. With n < 3, the output is zeros. The swork_ buffer only grows, so sharing it with the general routine is fine.

The test should seed random Y values of large magnitude and compare both routines with memcmp. It should run the sizes 1, 2, 3, 4, repeats, a shrink and a growth, and a return to an earlier size, so both cache reuse and cache rebuild are exercised.